The console only starts when the user launches it by hand. Users who keep it in the tray want it to come up on its own when they log in. They should be able to switch this on or off from the tray menu, with the entry ticked to show the current state. The choice must outlast restarts and reapply when the program starts.

Today this file only opens per-device console preferences. openConsolePreferences builds a legal file name from the unique name and places it in either the given folder or the userApplicationDataDirectory child named prefs::folderName. The folder choice is computed inline there. The start-at-login choice belongs to the whole program, not to one device, so it needs its own settings file. That file should sit beside the devices' files. I'll pull the folder choice into a small anonymous-namespace helper, preferencesFolder, so both openers share it and the test override of the folder stays intact. The new openApplicationPreferences reuses consolePreferencesOptions but sets the suffix to "settings" so it doesn't collide with device files. It uses a fixed "application.settings" name.

I set millisecondsBeforeSaving to 0 so a toggle lands on disk at once. The tray handler creates a short-lived StartAtLogin and drops it right away, so a delayed save could be lost. Elsewhere I'll add a startAtLogin key, the StartAtLogin helper, the tray item with id -5 placed before Exit, and a restoreChoice call at startup. Tests should pin the menu order and count. They should also check that a choice saved in a temporary folder reads back.